"Delete All Projects" on the project control form can leave things half done. It starts deleting without first checking that every project's milestone days are valid or that every project file can actually be removed. So one bad project partway through the list can stop the run with some projects gone and others left, and the user is never told which is which. I want the command to check everything first and change nothing if any project would fail. If a deletion still fails partway, the user should be told the reason and which projects were deleted and which were kept.

At present mnuClearAll_Click asks for confirmation, writes the other changed projects, and then calls DeleteProject for each row up to LoadedProjects().ProjectCount while r is less than fgProjects->Rows(). It ignores what DeleteProject returns. After that it clears the grid, marks the projects as unloaded and reactivates the board. A problem with any single project turns up only in the middle of the run. The grid then gets cleared no matter what is really left on disk, and nobody gets told.

I first compute the bound as the smaller of ProjectCount and Rows() - 1, so both passes walk the same rows. In the first pass I go through every milestone of every project with CheckMilestoneDays and show the first fault with ShowDayFault. For each project file that exists, I ask CanRemoveTree and report a refusal through ShowWriteFailure, saying that nothing was changed. Only after both checks pass do I call WriteOtherChangedProjects(0) and start deleting. I considered checking each project just before deleting it, but that brings back the partial state this work is meant to remove.

A precheck cannot promise that the deletion will succeed, so DeleteProject has to take an out-parameter for the failure text and return a success flag. That signature change needs a look at the other callers. Once one deletion fails, I stop trying the rest and record them as kept. The message lists the deleted and kept project numbers, or "none" when a list is empty. In that case I skip ClearProjectGrid, set ProjectsLoaded to false and reactivate the board so it reloads the projects that remain. Tests should cover four things: an invalid milestone day leaves every project untouched, an unremovable file leaves every project untouched, a mid-run failure reports the correct deleted and kept lists, and a clean run still clears the grid.